Opening a design does two things badly today. A file that is obviously not a design, such as a large video or an archive picked by mistake, is read in full or turned away as "larger than 1 GiB" instead of being called no design. A file within the size and value limits can also hold one huge string, or many large ones, that the reader then keeps twice over as UTF-16, which is enough to exhaust memory. Wrong files should be refused early as no design. Overlong texts should be refused before parsing, with a clear reason, on reading and on saving alike.

Right now `readBounded` checks `f.size()` against `maxFileSize` before reading anything, reserves the whole size, and then reads in 64 KiB chunks up to the cap. Any large file gets the size message, whatever its contents, and any smaller one is read to the end before `decode` looks at it. After that, `tooManyValues` is the only guard before parsing. It counts commas and opening brackets outside strings, which catches a text of many tiny values but not a text of a few enormous strings. A single string of hundreds of MiB counts as one value, yet the parser holds it as UTF-16 and the reader holds it again.

The first fix belongs in `readBounded`. It reads until it has `headBytes` bytes, or until end of file, and checks that head. A design is a JSON object, so after an optional byte-order mark its first non-blank byte must be "{", and no JSON text holds a raw control byte below 0x20 other than the four blanks. If the head fails, it returns `notADesign()` without reading further. The size check and the `reserve` come after that, so a large non-design file is called what it is. A head that is all blanks, when the file goes on past it, also counts as no design. A file shorter than the head is judged as a whole, and an empty one still goes on to the parser, which refuses it. Sequential files are never sized or reserved, as before.

For texts I want two limits, `maxTextBytes` for any one string and `maxAllTextBytes` for all of them together, measured in bytes as written. Picture data is the exception, because a picture's Base64 is bytes and not text. On reading, the parser's preparation pass already walks every string and knows whether it is strict Base64, so `parseWithBlobs` takes a `TextLimits` and reports which limit was passed, and under which key. On writing, `encodeChecked` can't rely on that: a picture's place holds Base64 that is written unchecked. So I turn `tooManyValues` into `excess`, which runs the same single scan but, when asked, also sums string lengths and skips anything under `pictureKey`. That way whatever is written can be read back. On reading, `excess` counts only values and leaves texts to the parser, because there a non-Base64 string under "data" is still a text.

The messages come from one clause so that opening and saving read alike. They name the key when the string is an object member: "its \"name\" is a text longer than 1 MiB", or "its texts together are longer than 64 MiB". In `decode`, a text refusal from a file that doesn't start like an object stays `notADesign()`, matching how the value limit is already handled.

`startsLikeObject` takes its `QByteArray` by value and calls `remove(0, 3)`. For a file with a byte-order mark that detaches and copies up to a gigabyte just to look at one byte. Taking a `QByteArrayView` and slicing avoids the copy.

Tests should pin down several things. A large file that starts with non-JSON is refused as no design rather than for its size. A design with one overlong name is refused with the key in the message, and one whose many texts together pass the total is refused with the total message. A large strict-Base64 picture under "data" passes on both reading and writing. Saving a design whose text passes the limit fails with the same clause. A head of blanks followed by "{" is still accepted when the "{" falls within `headBytes`.